The copy-and-paste tests set up their state by reaching into the editor: they fill the selection directly and switch Blend, Copy and Paste on by hand. So they check states that a user may never reach, and they miss what users actually run into. I want these tests to drive the editor only through clicks, Ctrl+clicks, menu commands, CLUT loads and slider moves. They should also cover the cases that matter in real use, so that a regression in what users see makes a test fail.

Right now the file's `select` helper clears `editor.state.selection` and calls `selection_push` in reverse order so that the first index ends at the head. It then turns Blend and Copy on with `set_menu_state`. `CopyWithNothingSelectedKeepsBufferAndMenu` does the same kind of thing: it enables Copy by hand on an empty selection and later calls `selection_clear` directly. These tests show that the command handlers cope with an empty selection. They do not show that a user can ever get the editor into that state, and they skip the menu logic that is supposed to gray items out. If that logic broke, these tests would still pass.

I'll rewrite `select` to act as the user does. It clicks the last index in the list (the oldest), then Ctrl+clicks the rest towards the head. At the end it asserts with `ASSERT_EQ` that `editor.selected()` matches the requested order. That assertion matters because every later test depends on which entry is the head. The helper no longer touches menu state at all. Blend and Copy now have to come on because the selection changed. I'm keeping the helper rather than inlining clicks into each test, because the head-first ordering is easy to get backwards.

The empty-selection test needs a real way to empty the selection. Loading a CLUT does that while, per what this test will assert, leaving Copy and Paste enabled. So the test selects entry 8, copies, and loads again. It checks that both commands are still enabled, then runs Copy and Paste. The expected result is no screen calls, an unchanged palette, and a clipboard that still holds one entry equal to the old entry 8. The old version also checked that Copy with nothing ever selected leaves Paste off. That case now comes from the first load, so I'm not setting it up by hand.

I'm adding three scenarios. In the first, deselecting the only entry with Ctrl+click grays Paste. A plain click on another entry keeps Paste grayed. Ctrl+V through the command does not change that entry, and a fresh Copy enables Paste again. In the second, the clipboard survives loading a different CLUT. The copied word 0x83E0 carries bit 15 and the second CLUT has none, so the pasted entry must equal `decode_bgr555(0x83E0)` exactly, and the cell must show the green frame. In the third, after pasting A and B over X and Y, the panel still shows X's old red of 98. One slider step to 99 then sets the head to 98, because of 5-bit storage. Y shifts by 99 − 164 with wraparound, and double-clicking the starting box brings back X's colour from before the paste. That test fixes where the next relative step is measured from, which is easy to break without noticing.

These tests use helpers that may not all exist yet: `distinct_words` and `load_clut_file` from the panel_checks support header, and on `TestEditor` the methods `ctrl_click`, `selected`, `entry`, `move_slider`, `double_click_starting_box` and `load_clut`. On the screen fake they use `menu_enabled`, `cell_is_framed`, `slider_position` and `control_text`. I still need to check each of these and add whatever is missing. I also need to confirm that the production code actually grays Paste when the selection empties and re-enables it on Copy. If it doesn't, the first scenario exposes a real gap to fix there, not in the test.

Edge cases: the selection order must survive the helper, or the head assertions in the slider test mean nothing. The red arithmetic has to wrap modulo 256. The bit-15 word checks that paste copies the entry whole rather than re-deriving it from RGB.